The board tool trusts too much of what it is handed. In update mode it copies whatever path follows -u into /tmp as the new firmware image, even a device such as /dev/zero or a file of the wrong size. It also reads configuration lines of any length into memory. Update mode should refuse, before the chip is read, anything that is not a regular file of exactly the chip's size. Configuration reading should stop at an overlong line and report its line number, so memory stays bounded. The hostile-input tests need to hold under both rules.

The long-path test builds a path of about 4090 bytes from "/aaaaaaaa" pieces and never creates anything on disk. It expects the run to reach the cp command and stop there because the command would be too long. Once update mode stats the new image first, a missing file is refused with a stat error long before cp. The test would then fail with a different message, so it has to supply a real image.

To reach the cp check, the path has to exist and be a regular file of FLASH_IMAGE_SIZE bytes. Each path component must stay under the filesystem's name limit, so I use 200-character directories, made one by one with mkdir while the path is under 3900 bytes. A final file name pads the whole path to 4091 bytes, which is still under PATH_MAX, so stat succeeds. I create the file empty and grow it with truncate. It is probably sparse, so the test does not need 16 MiB of real disk. The test keeps its exit status of 255 and its check on the "Command" message.

The configuration tests also push one megabyte through a single line. With a 65536-byte line limit, the comment case drops to "#" plus 65535 characters. That is probably exactly at the limit, so it also checks that a line of that length is still read. The value case drops to 60000 characters, which still gets as far as the "does not fit in the DMI record" error. I keep a one-megabyte value as a new case that must end with "Line 1 of the configuration file is longer than 65536 bytes" and exit status 255. Whether the newline counts toward the limit still needs a look in the reader, so that the boundary case really sits at the edge.

Other tests that run update mode on a made-up image path will need a real 16 MiB file as well. Update-mode tests in the run tool tests probably need a small helper for this.